The Tools menu on the main window has entries for deleting the airport cache, writing an airport text file for all simulator airports, writing one for the current flightplan, and creating an airlines config, but choosing them does nothing. Users expect each command to work as before. Delete Cache should ask for confirmation. A "yes" should empty the scenery airport table, remove the cache file from the program folder and close the open airport search tool. The airport file commands should ask where to save, with a sensible default file name. Cancelling either prompt should change nothing.

Right now the Tools actions mnuToolsDeleteCache, mnuToolsAirportsTXT, mnuToolsFPAirportsTXT and mnuToolsAirlinesCFG exist on frmMain, but ConnectMenus never connects their triggered signal. It only hooks up the file, help and MF airport actions, then hands the option switches and airport tools to ConnectToolsMenu. So these four items are inert. The real work of deleting the cache and generating the files, along with its messages and save prompts, already lives in core: modAFDBGL::DeleteAFDCache and the modAirportFiles functions. I plan to add four small slots that pass RefOf(this) to those functions and connect them the same way as the neighbouring actions. That keeps prompts, paths and file I/O in core, where they can be tested, instead of copying them into the window. frmMain needs to include the AirportFiles header for this.

ConnectToolsMenu is the other natural place for the wiring. I keep it in frmMain because these commands need the window as the UI owner. Whether ConnectToolsMenu's hooks would suit them still needs a look. The window also doesn't close the airport search itself. The comment I add states the intent: deleting the cache empties the scenery table, and the airport tools close themselves when that happens. Whether frmAirportSearch really reacts to the emptied table depends on code outside frmMain, and the test will tell me.

The edge cases are the two refusal paths. A "no" to the confirmation must leave the table, the cache file and the search window untouched. An empty save path must generate nothing. Deferred deletion matters too: the search tool may close through deleteLater, so the test has to flush posted and DeferredDelete events before it checks frmAirportSearch::Instance().

The tests need two things. First, a temp program folder set through App::SetPath and holding AFDCache.dat, with the airport search open. The test expects the confirmation "Are your sure to delete all Cache files?" with style 36. On vbNo, the count stays at 1, the file remains and the search is still open. On vbYes, the count is 0, the table is empty, the file is gone and Instance() is null. The old path must be restored before the vbYes assertions. Second, two cancelled saves, checking the titles "Create Airport file for all FS Airports" and "Create Airport file for Flightplan". The default names should be Airports_All.txt and, after setting gPlanSuffix and calling UpdateCommandStates as an open would, Airports_test.txt. The airlines command gets no test here.